The low-level spreadsheet reading lives in the `bank` namespace, alongside bank-specific logic such as `countQuestions`. Types like `Workbook`, `Sheet`, `TextFormat` and `cellText` know nothing about question banks, yet their name ties them to that one purpose. Give the generic workbook reader its own namespace, separate from the question-bank layer. Every caller, the bank checker tests included, should keep compiling and behave exactly as before.

In this test, `checkFixture` and two slots build a `bank::Workbook`, either through `open` on a fixture path or through `fromBytes` on bytes built with xlstest, and pass it to `tools::checkBank`. The reader is being moved into a `workbook` namespace. The new reader source already opens with `namespace workbook`, and the `checkBank` declaration now takes a `const workbook::Workbook &`. Once that happens, `bank::Workbook` stops resolving, so these calls have to name `workbook::Workbook` too. I don't want a `using` alias left in `bank`, because that would blur the boundary the split is meant to draw. `bank::countQuestions` stays in `bank`, since it is truly about question banks. `BankError` moves with the reader. The checker source, the fuzz harness and the question-bank test all need the same renaming.

The change is purely a rename. No assertions change: the question counts of 3 and 8 and the report text stay as they are. A passing test run is enough to show that the move changed no behaviour. Any compile failure elsewhere will point to a caller that still says `bank::Workbook`.